The story graph draws every line the same way, so a reader cannot tell which lines no play-through ever reaches. It also gives no hint of how to get to a line that ends the story. The graph should grey out and dash the nodes the reader can never reach. A node that ends in END should carry, as a tooltip, the shortest key sequence that reaches that END. Dead text and endings then become visible, and testable, at a glance.

GraphBuilder::Build marks entries, folds runs of lines into nodes, and then writes each node as `nN [label="..."];`. Nothing about reachability goes into the output. The walk that the checker uses already computes which lines any state reaches, and the stops with the way in to each one. I can start that walk in the background while MarkEntries and FoldNodes run, since it only reads the text, the lines and the index, which no one changes. After that I collect the shortest keys per END line from the End stops, using ExplainStop and WayInOf. I keep the shorter string when several stops land on the same line.

The attributes are written between the closing quote of the label and `];`. A node counts as reached if any of its lines, first through last, is reached. If none is, the node gets `style="rounded,dashed", color=gray, fontcolor=gray`. Otherwise, if the node's last line carries an END, it gets a tooltip. Empty keys read "END as the story loads", since the END comes with the load's own step. When the walk is incomplete nothing is known, so I draw nothing rather than wrongly grey out reachable lines. The existing folding test now has to expect line 4 as dashed grey. That is correct, because the jump skips it. The choices test should pin the tooltip "END by the keys 3d" on node 5, and show node 6 dashed because A is always set on the way there.